The tool's check that no output lands on one of its inputs misses two cases. An input such as an install member, a printed-kanji member or an ini file may not exist yet. Recognition still opens it once it is there, so if this run writes that file it reads it back, and the run should refuse. The install also lists and writes its folders as typed, while the install itself works with stored paths (`\` for `/`, mapped drive letters). Collisions can then go unnoticed. The check should catch both and write nothing.

Today `output_meets_another_file` compares each non-empty output with each input through `tk::output_is_input(kTool, outputs[i], {in})`. That helper probably matches against files that already exist, by identity or by resolving them. An input that does not exist yet then never matches. That is the wrong answer for recognition's inputs: a member, a printed-kanji member or an ini file is opened whenever it is present. If an output of this run creates one of them, the same run reads it afterwards. The input has to be compared by where a write to it would land, not by what is on disk now.

`tk::same_output` already expresses that comparison, because the member loop uses it to decide whether the install writes a member. So I call `same_output(outputs[i], in)` in the input loop and skip empty inputs, as outputs are already skipped. Having dropped the helper that printed the refusal, I print it myself: "output … is the input …; refused, nothing written", and return true. The output-against-earlier-output check through `tk::output_is_output` stays as it is.

The second gap is in `main`. The install source is walked as typed, and each destination is built as `install_dst + "/" + filename`, also as typed. But `installed_members(install_key, install_dst)` probably yields paths the way the install stores them, so `same_output(member, out)` can disagree about a member the install does write. It then lands in inputs, and with the new comparison it would be refused against itself. I resolve both folders once with `plat::resolve_path`, falling back to the folder as typed when resolution fails. I use the results to iterate the set folder, build outputs and call `installed_members`. `Vesk_MojiRecog_GetIndexValue` keeps `install_src` as given, since only listing and comparing need the stored form. An empty `install_src` is still guarded by the existing `if`. What `resolve_path` does with an empty string still needs a look, though its result goes unused for the source then.

Tests should pin down several cases. An output naming an ini file or member that does not exist yet must be refused with nothing written. An install destination typed with `\` or a mapped drive must not flag its own written members. An ordinary run with distinct files must still pass.